When a picture is inserted on the Property Details tab and the property cannot be read back afterwards to refresh the view, the failure is silently swallowed: nothing is reported and the user is left with a stale or empty view. Every other path that redisplays the property reports such a read failure, and this one should too. The same read-and-report, picture-path write and field-comparison logic is also copied several times over. It should exist once, so that behaviour cannot drift again, while the dialogs and labels each action uses stay as they are.

The details class repeats one block in four places: reshow, add, cancel and makeCurrent. Each calls show(), reports the error under kListLabel if the read fails, and otherwise fills out.view. insertPicture does its own version. When out.view is still empty after saveWithFullChecks, it calls show() and keeps the view only on success, so a read error there disappears. That divergence is the real bug. It is what happens when the same few lines are pasted again and one copy is trimmed. The fix is a single member that shows the current property into an outcome or reports why it cannot. Every site calls it, and insertPicture then reports the failure like the others.

insertPicture and removePicture also duplicate the write of the picture path into the stored record. Each checks currentOnFile and !state_.adding, reads the record, sets or clears PicturePath, writes it, and reports failure. They differ in two ways. Insert reports under kFullCheckLabel and remove under kSaveLabel, and insert sets the path while remove clears it. Both assign to state_.picturePath just before the write, to the truncated path or to empty. So writing state_.picturePath covers both cases, and the label can be a parameter. The helper returns false when the write failed and was reported, so each caller can return out as it does now. While adding, or when the current property is not on file, it writes nothing and returns true. That keeps today's rule that a new property's picture path waits for its first save.

The change check has the same problem on a smaller scale. changedFields and checkChanges each spell out the six compared fields, Code through Address3, and there is a fieldText overload over PropertyRecord that mirrors the one over PropertyDetailsForm. I could keep both overloads, but then the mapping from field to text lives in two switches that can disagree. Instead I will turn a stored record into a form, with the fields untrimmed and the description included, and compare through the single form overload. One constant array holds the field order, and a small differs() does the trimmed comparison. checkChanges must keep re-reading the record on each pass, because after a save later fields should no longer differ. It must also keep bailing out with the error when that read fails.

The tab save paths in the rental and charges files repeat a barred check, a check that the property is on file, a record read and an identity check. Those move into a shared checkTabSave that returns Stop, Refill or Write and hands back the record. The rental refill also starts reporting a failed fill() under kSaveLabel, unless the save has already recorded an error. With the barred check gone from those tabs, their direct Access.h include moves to the shared file. The declarations for the two new details members go in the header, beside reshow and write.

Edge cases: in insertPicture, when the save already produced a view, no second show() happens, and the picturePath override on out.view applies only if a view exists. If the picture-path write fails, we return before the save, as now. removePicture on a property that is being added writes nothing and still marks the outcome done.

Tests should cover several cases. insertPicture should report an error when the property cannot be read after the save. Insert and remove should each report a failed path write under their own labels. Adding a property should leave the file untouched. changedFields should return fields in the fixed order and ignore surrounding whitespace. checkChanges should stop asking after a save brings later fields into line.